Once a track design is decoded, the main window shows only the hex grid and a one-line health summary. No view lays out the design's ride, colours, operation and statistics, and nothing links a byte in the grid to the record field it belongs to. The user has to count offsets by hand and has no quick way to jump to an address.

The window should offer a design panel that can be toggled from a View menu. The panel should appear on its own when a design is decoded, unless the user has hidden it. It should follow the byte selected in the grid, and the status bar should name that byte's field. A Go to Address command under Edit is also wanted.

Today the constructor builds the File, Edit, Ride Settings, Options and About menus, the toolbar and the status bar, then loads the code tables and connects the document. The controller's healthChanged signal goes straight into m_healthPanel's setText, so the status bar can only ever show the controller's own string. The grid can report a selected index, but nothing outside the grid reacts to it. The decoded record is only visible as raw bytes.

I'll put the new DesignPanel in a QDockWidget on the right. Docking fits better than a fixed splitter: Qt gives me a toggleViewAction for free, and the dock's close button stays in step with the menu item. I need a new M_View menu for that action. The menu has to exist early so it takes its place in the menu bar order. The panel itself needs m_tables, so the dock is created only after loadCodeTables. The toggle action is then added to the menu at that point.

The auto-show needs care. Decode should reveal the dock, but if the user has closed it, it must stay closed for the rest of the run. I'll keep m_designDockWanted, set only from the toggle's toggled signal. When kindChanged reports Decoded, the dock is wanted and it is hidden, I show it under a QSignalBlocker on the toggle. Without the blocker my own show would go back through toggled and look like a user choice. It's worth checking that the blocked action still ends up checked, because the dock's visibility change might drive the action anyway.

For the link between grid and panel, the panel's highlightChanged drives GridModel::setTintedRange, and the grid's selectedIndexChanged drives the panel's selectByte. The grid always has byte 0 selected by default, so naming its field before the user touches anything would be misleading. m_byteChosen becomes true on the first real selection, and until then the panel is told -1. I also re-run followSelectedByte when the document kind changes, since a decode or revert changes what the selected byte means.

The health text needs the field name added, so the direct connect has to become a slot, showHealth. It takes m_controller.healthText(), looks up FieldOfByte for the selected index, and appends the field's name and the offset in upper-case hex when there is one. I need to check that FieldOfByte returns null when the document isn't decoded or the index is out of range. The field can make the label long, and a narrow window will clip it, so the same text goes in the tooltip. followSelectedByte calls showHealth as well, so the status bar updates on selection and not only on health changes. Go to Address is a Ctrl+G item wired to GridEditor::goToAddress, with a separator before it.

Tests should check several things. The View menu holds an SM_DesignPanel action. After decode the dock is visible, but stays hidden if the user unticked the action earlier. The health label gains no field suffix until a byte is clicked, and after a click it carries the hex offset and the field name. The tooltip matches the label text. Selecting a byte reaches the panel, and the panel's highlight tints the grid model's range.